Logging is not safe when the MIDI and OSC threads log while the main thread changes the log sink or the log level. The lock that keeps log lines whole only guards writing a line, so swapping the sink mid-line or reading the threshold at the same time can race. Each line should reach exactly one sink, whole, and setting the level or sink at any time should be fine.

Today the destructor of ofLog takes a function-local static mutex before calling sink() with the buffered line. That keeps two lines from interleaving, but ofSetLogSink reads and replaces the same std::function with no lock at all. A background thread can be mid-call on the sink while the main thread assigns a new one, which is a data race on the sink object. The threshold is a plain ofLogLevel static, and it is probably read from worker threads when an ofLog is built and written by the setter on the main thread, so it races too.

I move the mutex to namespace scope behind sinkMutex() so both ofSetLogSink and ~ofLog lock the same one. That way the sink only changes between lines. I make the threshold a std::atomic<ofLogLevel> because it is a single value that gets read on every log call, and putting a mutex around it would be overkill. Callers of threshold() that read or write the level should still compile against the atomic, but I need to check them. A test should log from several threads while swapping sinks and changing the level, and confirm every line arrives whole in exactly one sink. It should also confirm that passing a null sink restores the stderr printer.